When an impulse-response file of zero bytes is opened, whether raw, text or the native encoded format, the refusal should plainly say the file is empty. It should not report some kind-specific complaint about being too short. Users then see the real cause at once.

Today ParseRawIr goes straight into a ByteReader and reads an int32 for the last index. When that read fails it refuses with whatever text that branch sets, probably something about the file being short for its kind. ParseTextIr builds a string_view and starts scanning lines, so an empty input falls through to whatever its no-data complaint is. DecodeIrFile in the encoded-file reader does the same with its version and last reads. None of these is wrong, but each names a symptom instead of the cause.

I'll add one shared message to the ProblemText header beside Set. At the top of each entry point, I'll check bytes.empty() first and refuse with that message through Set, which tolerates a null why. A single up-front check is cleaner than teaching each reader's failure path to detect zero length. One byte still takes the old path. Tests should feed an empty span to all three and pin the message, and confirm a null why doesn't crash.